The first-page report benchmark still reaches into the report data's row container directly to count rows. That no longer fits how report data is now meant to be accessed. The benchmark should keep building, planning and drawing the first page, and keep reporting the row count.

Today the benchmark builds a const ModRelatorios::Relatorio from Monta. It passes static_cast<int>(r.dados.linhas.size()) to MotorRelatorio::Planeja and records the same size as the "linhas" counter. The report table now gives its row count through NumLinhas(). The tests already call it and compare the result against a plain int, so it probably returns int and the cast can go. In those tests the Tabela values also lose their const. That suggests the count, or later row access, may need to change the table, perhaps by fetching or caching rows on demand. So the Relatorio in the loop has to be non-const too, or the call will not compile.

I will use the accessor in both places rather than keep a const copy and reach into the container. Going through the accessor keeps the benchmark on the same path as real callers. The counter can take the value directly, since it converts to double implicitly. MontaPagina still takes r.dados as before. I still need to check whether it reads rows through the same accessor, and whether the count stays stable between planning and page assembly. A test should check that the planned page count matches the accessor's count.